The info cursor mishandles samples the bench could not measure, such as "n.d." or blank cells. A row whose X is text is read as 0, so snapping can land on it as if it sat at the start of the axis. A missed Y value also shows as a made-up number. Snapping should skip rows with no numeric X, and a non-numeric value should appear exactly as the bench wrote it.

The value formatter is moving away from turning non-numbers into zeros. Under a number or time mask, "abc" used to come out as "0.00" and an empty string as "0". Now "n.d.", blanks and dates that do not convert come back as written. The report table is getting the same treatment, while the channel placeholders give "Err!" for such a row and leave it out of a minimum or maximum. The info cursor has to follow, and it has a second problem. When it looks for the row nearest the cursor's X, a row whose X is text should probably not be a candidate at all. Reading that X as 0 makes it the nearest row when the cursor sits at the axis start. The row has no place on the axis, so skipping it is right, and putting its text into the display would be wrong.

The test should set the cursor at X().Start(). File C then has an "n.d." X row at 90 that must not win, and it must snap to 4.9 and show its "n.d." force as written. File D has only "n.d." and blank X values, so its column must stay empty below its file name. I should also confirm that the last cell still shows the computed value for C.